Journal pages are built whole in memory, so only the newest part of a large journal (up to a fixed size) is shown, with a note that earlier lines are left out. The whole journal should be shown, without holding its full text in memory while the page is built or sent.

Today PageBuilder runs a Build that returns a QByteArray on its pool thread. It copies the bytes into a queued call back to its own thread, and finished hands them to every waiter. That works only when a page is one finished buffer. For a journal I want the builder to carry the page's start, the file path and extent of the journal text, its byte count, and the rest of the page. The sender can then read the text again in blocks as the peer takes it. So Build, Done and finished move to a small BuiltPage struct. Ordinary pages fill only bytes and leave journalPath empty.

In request I move the built value into the queued lambda rather than copy it, since it now holds two buffers and a path. The stale-id check in finished stays the same. frmHTTP's handlers have to change to match, and WebPages has to split the journal page around its text. A test should pin down that a non-journal page still arrives unchanged. It should also check that a journal's announced length equals the bytes actually sent.